Members larger than the whole-member limit are still split into chunks that the workers deflate with zlib. zlib is about three times slower than libdeflate at the same ratio and compresses 1 to 3 % worse, so the largest members, where speed matters most, get the slow path. I want the chunks compressed with libdeflate as well. The chunks, written in order, must still form one ordinary deflate stream. Archives must stay identical byte for byte on any machine. The loss from chunking must stay under one percent of a single libdeflate stream of the whole member.

Today DeflateStates takes two levels: one for libdeflate on whole members, and a chunkLevel for zlib on chunks, which the tests get from ZipWriter::ChunkLevel. Each zlib chunk is primed with the last 32 KiB before it through deflateSetDictionary and ends in a sync flush. That lets the chunks join into one stream for only a few bytes each. The ratio test checks chunked output against one zlib stream, so it only shows that chunking costs little compared with zlib itself. It cannot show that the large-member path is as good as what libdeflate gives whole members.

libdeflate was kept off the chunk path because it has no streaming and no preset dictionary. Each call ends in a final block, and nothing can be appended after a final block. My plan is to decode each chunk's libdeflate output once with zlib, which costs about a fifth of the compressing time. That decode finds the final block's header bit, which I clear, and the last bit of that block. After that bit I append an empty stored block, which pads to a byte boundary the way a sync flush does. Without a dictionary each chunk starts with no history and loses a few hundred bytes. That is less than the 1 to 3 % libdeflate saves over zlib, so it beats keeping zlib with its dictionary. Where libdeflate fails, the chunk still goes through zlib with the dictionary, so the old path stays as a fallback. With one library on both paths, chunkLevel and ChunkLevel lose their purpose and the constructor takes a single level.

The tricky part is the bit position. The final block can end at any bit of its last byte, and noise makes libdeflate emit stored blocks, which have their own byte alignment. Inputs too short for libdeflate, under 64 bytes judging by the whole-member comment, must report failure so the caller falls back to zlib.

Tests pin this down. A new test feeds 300 pieces through DeflateChunk on one state, with sizes 64 + i*37 and every fifth piece noise, so the end bit lands at many offsets and stored blocks appear. It joins the outputs, closes the stream with a final empty block, and requires that one inflate returns the concatenated input. It also requires that a 63-byte input returns false. The ratio test should compare against one libdeflate stream of the whole text at levels 1, 6 and 9, keeping the one-percent bound. That means moving the LibdeflateStream helper above it.

The whole-member bound test must now build its expected chunked bytes with level 6 directly, since ChunkLevel goes away. Other users of the three-argument DeflateStates constructor will probably need a look too. The writer must call the new chunk function before falling back, and since the path still depends on size alone, output stays deterministic.